When the main window is first activated, the program goes straight into its first-activation setup. Users with several device configurations are never asked which device to connect. The version the program reports also comes from a build-time define and shows "?" when that define is missing. The first start should run the normal connect path, including the device choice, and the version should come from the program file itself.

Today FormActivate calls DoFirstActivate directly. The comment there already says the device selection ends in DoFirstActivate and is direct with one configuration file. So the entry point should be the connect action, Connect1Click, which probably offers the device choice through the prompts and then reaches DoFirstActivate itself. I'm not copying the selection logic into FormActivate, because the menu's connect action and the first start should stay one path. The return value still aborts activation when it is false, so cancelling the choice stops the start as before. I still need to check that Connect1Click returns false on cancel and that it does not reset GFluteRef or FirstActivate in a conflicting order.

ProgramVersion parses QP_VERSION into four numbers, pads missing parts with 0 and gives "?" on any non-number. I'll replace that with GetVersionInfos on the application file path, so the version matches what the executable carries. When no QCoreApplication exists, as in command-line tools or tests, I pass an empty path instead of calling applicationFilePath. A test should pin down that case, plus a device choice of -1 through SilentPrompts stopping activation.